The trace start-up code repeats itself. The "Cannot trace calls to", "Tracing calls to" and "Cannot write the call trace to" log messages are each built by hand with their own string concatenation and quoting. The UTC origin timestamp goes through a scratch buffer and a copy. A few comments wrap or restate the obvious. I'd like this tidied so that every such message is built one consistent way and the timestamp is written straight into its destination. Log texts and the timestamp format must not change, since people read and grep these messages and parse the origin.

Right now every log line about tracing is assembled inline. `_CannotTrace` builds `Cannot trace calls to "path": problem`. `_Open` builds `Tracing calls to "path"` itself. The end-of-run path builds `Cannot write the call trace to "path": error` over three wrapped lines with an explicit `std::string` conversion of `_trace.path`. All three share one shape: a leading phrase, the path in double quotes, and an optional colon and explanation. The duplication is only in the quoting and punctuation, and that is exactly where the copies could drift apart.

I'll replace `_CannotTrace` with one helper that takes the leading phrase, the path and an optional problem. When the problem is empty, it closes the quote and stops. Otherwise it appends `": "` and the problem. The repeated phrase becomes a constant. The success message and the write-error message go through the same helper with their own phrases. I could keep `_CannotTrace` and add a second helper for the other two, but one helper with a defaulted argument covers all three with less code. Taking the path as `const std::string&` lets `_trace.path` pass straight through without the explicit conversion.

One edge case changes behaviour. If a failure arrives with an empty problem string, the old code still printed `": "` with nothing after it. The new code prints just the quoted path. I think that reads better, but it depends on whether `OpenTraceFile` can ever return an empty `problem` alongside a negative fd, and that still needs a look. The text for the normal cases has to stay byte-for-byte the same. I'll check the concatenation order: the phrase plus `" \""` plus the path, then either `"\""` or `"\": "` plus the problem.

For the origin, the code currently runs `strftime` into a `TraceBuffer`, appends six zero-padded microsecond digits and "Z" through `_Add` and `_Digits`, then `memcpy`s the result into `_trace.utcOrigin`. That copy writes no terminator, so it probably relies on `utcOrigin` starting zeroed. I'd rather have `strftime` write directly into `_trace.utcOrigin` and `snprintf` with `"%06dZ"` add the fraction right after it. That gives the same "YYYY-MM-DDTHH:MM:SS.uuuuuuZ" shape, and the string is now explicitly terminated. This needs `<cstdio>`. Microseconds stay below 1000000, so the fraction takes at most eight bytes with the terminator. The `strftime` bound of 32 plus the `snprintf` bound of 16 is more than the actual text needs, but I still need to confirm that `utcOrigin` is declared large enough for those bounds to be honest. If `strftime` ever returned 0, the fraction would land at the start of the buffer, which is no worse than the old path.

The rest is cosmetic. The comment above `_Part` fits on one line. The one above `TraceRecord::End` adds little, so I'll drop it. In other places I'm also separating the two `struct stat` declarations in `OpenTraceFile` and moving them after the early return. I'm also dropping the braces on the one-line loop in `TraceCall`. None of this alters behaviour.

A test should pin the exact log texts in all three cases: a pattern that is too long, an unopenable path, and a successful start, where the success text has no trailing colon. It should also check that the origin string matches the full pattern. That check needs a case where the microseconds have leading zeros so the padding is exercised, and it should confirm that the string ends in "Z" with nothing after it.